When a sensor answers too few bytes and the wait ends on its timeout, the message says "within" followed by the measured elapsed time. That time can be a little over the configured timeout because the system overshoots. The message should state the bound the wait kept instead, so users are not confused by a figure above their timeout.

Detail builds the short-reply text in its last branch, where fewer bytes than expected arrived. That text is " within " plus Duration(r.tdiff) plus the got/expected counts. r.tdiff is the measured wall time. When the wait runs its full course, scheduling and poll granularity can push tdiff a bit past link.line.timeout. The message then reads as if the program waited longer than the user allowed. The word "within" promises the bound, so the bound is the right figure to print. I'll clamp it with std::min(r.tdiff, link.line.timeout), which needs <algorithm>.

I am not changing tdiff itself. The other branches, such as the excess-bytes case, still report the real elapsed time, and so does anything else that reads tdiff. A short reply that arrives well before the timeout keeps its real, smaller duration. This also assumes tdiff and line.timeout share a type, so that std::min compiles. A test should feed a tdiff just over the timeout and expect the timeout's duration in the text. A second case with tdiff below the timeout should show tdiff unchanged.